Over Q, min_Ix finds the minimal generators by rational elimination of the relations matrix. This is slow when the entries are large. It should get the same free-column order from primes whenever that can be proved, and fall back to exact elimination otherwise, as socle already does.

In min_Ix I build the relations matrix R, set up an identity column order c and an identity row order r, and call R.solve directly. The free columns c[ng-e .. ng-1] give the minimal generators, so only the column order matters; the reduced entries do not. Over Q, rational elimination of large entries is the bottleneck. The socle code already has a helper, reduced_kernel, that tries solve_modular first and falls back to solve. It sits in an anonymous namespace there, so I move it into kernel_modular with a declaration in its header and reuse it.

The alternative is to call solve_modular directly in min_Ix and keep my own fallback. That would duplicate the fallback logic, so I don't. The helper fills c itself, so I only size c to ng. It also fills free, which min_Ix ignores. The old code guarded r against zero rows; the helper keeps that guard. A test should check that min_Ix gives the same generators over Q as before, including when solve_modular returns -1.